When SQLExecute is called without bound values and the statement text contains a NUL character, SQLite runs only the part before the NUL and still reports success. Such text should instead fail with an error and run nothing, matching the behaviour when binds are given.

Today, with an empty binds list, SQLExecute converts the text to UTF-8 and hands the C string to sqlite3_exec. That call stops reading at the first NUL. So "insert …(6);" followed by NUL and "delete from T" inserts a row, quietly drops the delete, and returns true. The bound path already rejects such text: the existing test expects SQLExecute to return false with nothing inserted. I could try to pass an explicit length, but sqlite3_exec takes no length parameter. Refusing up front is simpler and consistent. So in the binds.isEmpty() branch I check sql.contains(QChar(0)) before calling sqlite3_exec. On a hit I call setError with SQLITE_ERROR and a message saying the statement text holds a NUL character, then return false.

The test should pin down three things for the unbound case. First, plain multi-statement text still runs every statement, bringing the count to 3. Second, text with an embedded NUL returns false and leaves Error() set. Third, the count stays at 3, which proves that neither the insert before the NUL nor the delete after it ran.